The server command-line test spreads closely related checks over several separate assertion lines. The serve port and control socket check is split, and so are the entry code and certificate comparisons. We want them folded into single assertions so the test reads more compactly. This matches the tightening happening across the other test helpers, and behaviour must stay the same.

In serveAnswersAndPushReachesStations, after calling serve, the test first checks that the port is non-zero and then, with a second QVERIFY, that the socket path from ControlChannel::socketPathFor(db()) exists. Later it compares entry.code to 0 and entry.cert to 3 with two separate QCOMPAREs. These pairs really express one fact each: "the server came up" and "the enter response carries code 0 and cert 3". Joining the first pair with && in one QVERIFY is simple. For the second pair, comparing a QPoint built from both fields against QPoint(0, 3) keeps QCOMPARE's printed actual/expected values. A boolean conjunction would lose those values.

There is a trade-off. A failing combined QVERIFY no longer says which half failed. I accept that, because a zero port or a missing socket both mean serve failed. The QPoint form still prints both numbers. The test's pass/fail behaviour does not change, and nothing outside this test needs adjusting. The companion helpers elsewhere get the same compaction.